The generated GUI board pictures lack a backdrop for the level editor's side column and for the screen where players manage their own level sets. Those screens have nothing proper to draw behind their widgets. The main menu board is also too short to hold its entries. I want both new screens to get boards in the same style as the others, with recessed fields where their text and lists go, and the main menu board made taller.

AddGuiBoards builds every board from one table of Board entries. Each entry holds a key, a width and height, a list of recessed field rectangles, a list of row groups, a parameter that is 0 or a number such as 163 or 66 (its meaning is still worth a check in DrawBoard), and a running index. Each entry becomes a Picture whose draw callback calls DrawBoard. So adding a screen only needs another table row, and there is no reason for a separate drawing routine. I'll add "board_editor" at 172 by 600, a narrow column for the left of the playfield, with two 140×28 name fields. I'll add "board_ownlevels" at 600 by 460, with a set list, a score panel beside it and a new-name field below. Their indices continue as 11 and 12.

The main menu board grows from 450 to 550 tall and keeps its width of 320. Whatever code positions the menu buttons, and any atlas packing that assumes picture sizes, probably needs a look. The screens that use these keys also have to be written or updated to ask for them. A test should check that the two keys exist with their dimensions, and that every field rectangle stays inside its board's bounds.